Programs built on the widget layer cannot make a single-line edit read-only. A memo can only have its whole text replaced, which resets the user's cursor, selection and scroll position every time a program adds output. Long work cannot yet be broken into pieces that run one per turn of the event loop with the user's actions served in between. We want read-only edits, memos that take added lines without disturbing what the user is looking at, and a headless back end that behaves like the native ones in all of this, so tests can check it.

The headless back end keeps a mirror of each control, copying properties when the model reports a change. Today the mirror knows nothing of an edit's read-only state, and memo lines reach it only through the whole-list Lines copy. The model now tracks read-only on TEdit and can add lines to a memo, reporting LinesAdded with AppendedFrom as the index of the first new line. The mirror has to follow both. For ReadOnly I copy the flag into a read_only field on the mirror and include it in Snapshot; the Mirror struct probably needs that field added. For LinesAdded I append only the lines from AppendedFrom to the end. That relies on the mirror already matching the earlier lines, which it does as long as every change goes through Copy. AppendedFrom is taken as the count before adding, so the offset is in range. An empty append adds nothing but still counts as one change. PropertyName needs entries for both properties so the recorded changes can be read.

Scripted typing should act like the native controls. A native read-only box takes no keystrokes, so UserSetText returns early when the mirror says read-only. The model guards this too, but the back end should not claim typing that a real control would refuse.

The event loop is the subtler part. RunEventLoop calls posted_.RunAll(), and that also runs tasks posted while it runs. A task that posts its own next step, which is how step-per-turn work will run, would either starve the scripted actions or never stop. I switch to running only the tasks waiting when the turn begins, so tasks they post wait until after the next scripted action, the way a real loop serves the user in between. Then the loop must not report running dry just because the events are used up while posted work is still pending, so it goes round again in that case. I add RunPosted, which drains the queue completely, for tests that drive posted work outside the loop. The queue probably needs RunWaiting and Empty, and that needs checking.

Tests should pin down several things. Three appends give three LinesAdded records and a mirror equal to the model's lines. A read-only edit ignores the user's text but still takes the program's, and the mirror reflects it. Steps run one per turn, nothing runs before the loop does, and a user action between steps can stop them.